The terminal tells the back office about software installs, but it gets some cases wrong. It does not work well when the update service's copy of an end, kept by the broker, comes in as the next update runs. It also fails when an install ends while the terminal is away and the service answers late, or when a download never turns into an install. What the update client knows survives a restart in one stored value, and the record of ends not yet told lives in another. The two can disagree. Each end should be told once, and an install should be under way only when the service says so.

Today the terminal keeps two things in its store. One is the record of ends that are still owed to the back office, held by `InstallEnds`. The other is a bare install code under the `updateProgress` parameter. At start the constructor reads that code and hands it to `m_update.setInstallCode`. `keepInstallState` writes the ends first. It writes the code only when the ends are kept or the code names no end, and a `m_installCodeKept` flag stops it writing twice. Each change of the code clears the flag and tries again. The ordering rule is there so a restart never sees an end in the code that the ends record lacks. Still, it is two writes to two parameters, and a refusal between them leaves them out of step.

The other weak spot is how I decide that an install is under way. `onUpdateProgress` and `currentReport` look only at the status string: "Downloading" or "Installing". That string can lag behind what the install codes say. It can also stay "Downloading" for a download that never installs. A broker's kept copy of an old end then lands in the middle of this and gets judged against a stale picture. The update client is gaining a fuller picture of installs and a `underWay()` answer that follows the service alone, and the terminal should lean on that.

So the update client's knowledge moves into the same stored record as the ends, the `updateInstalls` parameter with its ends list and last end. At start I seed the client from it with `m_update.setInstalls(m_ends->installs())`. Whenever `installsChanged` fires I copy the client's installs back into `m_ends`. When an end arrives, `append` takes the code together with the installs as they stand, so the end and the state that explains it are written as one. `keepInstallState` then reduces to `m_ends->keep()`. The `UpdateProgressParam` constant, the code-ordering rule and `m_installCodeKept` all go; the flag's declaration in the header has to go too. I prefer this to tightening the two-write dance, because one record cannot disagree with itself. What a store that still holds an old `updateProgress` value should do probably needs a look; as planned it is simply no longer read.

For reports, `onUpdateProgress` asks `currentReport` and goes ahead only when `m_update.underWay()` holds and a report exists. One case is under way by the codes while the status has not yet said "Downloading" or "Installing". There `currentReport` returns nothing, so nothing is told and `m_underWayReported` is reset. This matters when the service is slower than the heartbeat. The terminal should wait for the service's word, not make up a state. When nothing is under way, `currentReport` still falls back to the end report for a code that names an end. The duplicate guard on `m_underWayReported` keeps working, now on the optional's value. Clearing `m_stateReport` on a newer under-way report also stays.

The edge cases I care about are these. The first is a download that finishes and never installs, which must not linger as under way. Next is an end that happens while the terminal is away, when the service answers only after the session is back. Then there is an install that ends without the broker at all. Last is a kept old end that arrives while the next update already runs. Store refusals must still leave the record whole for the next try.

Tests should read the stored record directly. They should check that the ends list ("number:code", oldest first) and the last end's code match what the back office is owed. They should check that each end is reported exactly once, across restarts and session renewals. They should also check that no "Downloading" or "Installing" step is reported before the service itself says so.